Today the exported dial drawing (PDF or SVG) is the whole sketch extent. The title block, the style template, the 100 mm bar and the arrow always stand to the right of the plate, so the page's corner is not the plate's corner. A maker who measures from the page's edge gets wrong positions. The exported page should be the plate itself at 1:1, with the reference items set on the plate where they cover nothing. Whatever cannot fit on the plate should still be available, but apart from the plate.

Right now BuildDialSketch puts the title block, the style template, the 100 mm bar and the up/North arrow beside the plate, to its right. DialSketch records only `plate` and `extent`. Export goes through ToSheetDrawing, which frames the page on `extent`. So the exported page's origin is the extent's top-left corner, not the plate's, and the page carries a wide strip of notes next to the dial. That is the cause of the measuring problem.

I want each of those items placed on the plate where it covers nothing, trying the spot nearest a corner first. Only when no free corner exists does it go to the right of the plate. I also need to know which items landed there, so I add an `aside` flag to Polyline and Label. DialSketch gets `hasAside` and an `aside` box. With these, the converter can cut two pages from one sketch: a plate page framed exactly on `plate`, and a page for the aside items framed on `aside` plus a small border. Dots belong only on the plate. The screen view keeps showing everything over `extent`.

Export also needs to change. A PDF writes the plate page, plus a second page when `hasAside` is set. An SVG has only one page, so it writes the plate alone. The header comment for BuildDialSketch must describe the new placement. Tests should check that the SVG size and viewBox equal the plate dimensions. They should check that the foot and line points sit at plate coordinates measured from the top-left corner, including for an off-centre foot on a declining wall. They should also check the PDF page count: one page when everything fits, as on the default 1000 × 800 plate.